The concurrency test that runs two writer loops at once calls the tuk executable directly in its shell script. Under Wine (TUK_RUNNER set) a Windows build can't run that way. The test should honor the runner like the other CLI tests so it works in cross-builds.

The `Run` helper builds its command as a cd into the working directory, then the TUK_RUNNER value and the quoted program. That is how CLI tests reach the program through Wine. The concurrency test can't use `Run`, because it needs a single shell script with two backgrounded loops and `wait`. So it builds its own command line and wraps `TukExe()` in single quotes, which drops the runner. Under Wine the loops would try to exec a Windows binary directly, and the test would fail for reasons unrelated to concurrency.

Rather than copy the runner lookup into the test, I'll pull "runner plus quoted program" into a `ShellCommand` helper. I'll declare it in the test-support header and have `Run` call it, so both paths stay identical. The test then uses `ShellCommand(TukExe())`. With no runner set, the result is a leading space before the quoted path, which the shell ignores. I'm also renaming the suite to ConcurrencyCli so it reads as a test of the program rather than of the library.